The editor can only change controls through the editor pane. There is no picture of the device's front panel to pick controls from. I want the main window to show that picture with an invisible, selectable area over each of the 64 controls. A click should select one control, Ctrl-click should toggle controls, a drag in multi-select mode should select several, and switching modes should keep the selection. A right click should open that control's menu at the control. Applying a new patch must clear every selection, so the pane never shows stale values.

Today the window holds the selection only as a list of models, `selectedModels`, plus the `multiSelect` flag. `deselectAllItems` empties that list by calling `deselectModel` on the last entry until none are left, and the pane refreshes each time. Nothing visual sits behind the selection. The window needs to own a scene, the picture item, one rectangle item per control, the context menu and a pointer to the controller's model table. I'll keep the items in a fixed array of 64, since the panel has a fixed set of controls, and add an event filter member that is installed on the scene.

Once items exist, selection is driven by them: selecting an item puts its model into the list. So `deselectAllItems` should clear the items' selected state and let each item update the model list itself. There is one edge case. A right click on an unselected control lists its model without drawing its item as selected, so clearing the items leaves that model behind. After the loop I clear whatever remains and refresh the pane once. I also need a way to redraw the items from the model list, probably after a mode switch or after a menu closes, and a `showContextMenu` entry point that items call when right-clicked.

The tests need `getScene` and `getItem`. They should check several things: the picture loads and the scene holds it plus 64 rectangles; rectangles lie on their controls without overlapping and never move; click, Ctrl-click and rubber-band selection work; the selection survives a mode switch; the menu opens at the bottom-left corner of the control; and an applied patch or a closed window leaves no selection behind. The destructor deletes the items before the scene.